A recording started under a relative file name seems to end up relative to whatever folder the program was launched from. The user then cannot tell where the data went. The Signal and BitFlow viewers are handed the bare name, so they may open a different file or none at all. A relative name should always record into the program's own Data folder, whatever the launch folder. The settings and the file-name field should then hold the full path. A refused start should name that full path with the system's reason, and the viewers should be handed the same file the recording writes.

Today the record control probably passes the typed name straight to the file open. A relative name then resolves against the process's working directory. The record tab also passes settings_.RecFName unchanged to viewers_.Launch for both the Signal and BitFlow buttons. So the recorder and the viewers only agree on the file when the working directory happens to be the program's folder. The settings and the field show only what was typed, which hides where the file really is.

I want one rule that turns a stored name into the file it means, resolving a relative name against ProgramDir + "Data/". I will put it in a single function, RecordFilePath(name, ProgramDir), in the record code. Both the control's Start and the tab's viewer buttons will call it, so they cannot drift apart. An empty name must stay empty, so a viewer launched with no recording set gets nothing rather than the Data folder itself. Start already cleans the typed text: "\trec_\r\nkept.dat" has to become Data/rec_kept.dat, so control characters come out before the path is resolved. It stores the resolved full path in settings.RecFName. An absolute name passes through untouched. A refusal, such as "no/such/x.dat" whose subfolders do not exist, reports kMsgBadRecordFile with the full path and strerror(ENOENT), not the typed fragment.

On the UI side, bRecStartClick refreshes the file-name field after a successful start, but only when board_.MemOrFile is kRecDestFile. Recording to memory has no file to show. I could instead change the working directory at start-up, but that would affect every other relative path in the program and would still depend on how the program was launched.

The test should point ProgramDir at a temporary "program/" folder that has a Data subfolder, and record IQ16 to file for each case. For each one it checks the return value and the stored RecFName. For started cases it waits for a buffer's worth of bytes, stops, and verifies the file is whole and in order. For the refused case it checks the exact box text. At the end it checks that nothing appeared in the test's own folder, that RecordFilePath maps a relative and an empty name as described, and then restores ProgramDir.